The find bar under the view's lists does nothing while text is being typed: it only clears the status text, and the list moves only on Enter or F3. It should jump as you type to the first matching row, staying on the current row if that row still matches. F3 or Shift+F3 with an empty box should open the bar rather than do nothing. Its keys should follow the same bindings as the menu's 查找 and 查找下一个 and the shared key table. The bar should also be able to serve a page that holds more than one list, such as the basic page's two skill lists.

At present FindBar holds a fixed CListCtrlEx& and binds its four keys from strings in shell_values: kFindKeys, kFindNextKeys, kFindPreviousKeys and kFindCloseKeys. Each string becomes one QShortcut. textEdited only clears the status label. find() reads the box, commits any open cell, runs find_rows::findRow from the list's current row and moves the list. With an empty box it returns false and nothing visible happens. Because the key strings are separate from the main menu and from the key table the other widgets are moving to, Ctrl+F and F3 can drift apart from what the 编辑 menu shows beside 查找 and 查找下一个.

For keys, I want the bar to act on exactly what the menu advertises. So for open and find-next I look up the entry with menus::findCommand(menus::mainMenu(), ids::kEditFind / kEditFindNext) and take the accelerator from splitMenuText. That string is parsed with QKeySequence::PortableText. The menu entry is the single source a user reads, so it is better than a second copy of the same keys in key_bindings. Find-previous and close have no menu entry, so they come from key_bindings::binding(KeyId::FindPrevious/FindClose).keys through platform::keySequences. That is the same route the view's tab keys now take. bindKey has to take a QKeySequence and skip an empty one, since a missing menu entry gives an empty sequence and a zero-key QShortcut is pointless. The shell_texts include goes away here.

For search-as-you-type I split find into findFrom(start, direction), which does the commit, the findRow call, the status update and moveToRow. find() calls it from the current row. findAsTyped clears the status, returns on empty text, and searches Next from current-1. findRow probably starts after the given row, so starting one earlier lets a current row that still matches the longer text stay put. When there is no current row (-1), I pass -1 unchanged instead of -2, to keep within what findRow expects. find() on empty text now calls open() and returns false, so F3 in an empty bar brings the user to the box. findFrom still keeps its own empty check for safety.

For several lists, the list member becomes a ListFn, a std::function returning CListCtrlEx&, called at every search, dismiss and naming. The old constructor delegates with a lambda capturing the reference, so existing callers are unchanged. Inside findFrom I call list_() once and use that reference throughout, so one search never mixes two lists. The object name takes the control id of whatever list the function returns at construction. That is worth checking for the skill-list page, where the name could depend on which list is current.

Elsewhere, the header needs <functional>, the new constructor, and the private findAsTyped/findFrom. Its comment should describe typing and the empty-box behaviour. The basic page will need to build its bar with a function that picks the active skill list; that still needs wiring where the page is made. The menu's 查找 commands probably also need routing to the bar on the shown page, which deserves a look.

Tests should pin down several things. Typing moves to the first match at or after the current row and leaves a still-matching current row alone. Typing with no current row finds the first match. Typing with no match shows the not-found text. Clearing the box clears the status without moving. F3 on an empty box opens and focuses the bar. Ctrl+F and F3 match the menu accelerators. Shift+F3 and Escape follow the key table. A ListFn bar searches whichever list the function returns at the time of the search.